The benchmark's start-up figure is misleading. It times the start of the main window inside the same process that has already built the collection and connected to it. It then compares that time against a baseline that only connects and reads the group list and the settings row. That baseline never pays for the toolkit or the browser engine, so the gap it reports is mostly cost the program cannot avoid. The bench should instead measure the start the way a user experiences it: in a fresh process, against an honest baseline, with a rough breakdown of where the time goes. Leftover debug output and environment switches should go.

Right now main builds the collection, opens a connection `c`, and takes `startBase` by timing a connect, the group-list query on `QMSX_leibie` (checked against kGroups) and `SettingsRow::read`. It then runs the StartupService, constructs TFormshanxian, calls FormCreate, installs favorites, shows the window and spins until FirstActivationDone, all against one QElapsedTimer. That is a single sample in a warm process. The database file has just been written and the engine is already loaded. Whatever the toolkit and the browser engine cost on first use lands partly in setup and partly in the window, depending on order. The baseline pays none of it, so "start minus baseline" mixes the program's own work with fixed runtime costs. On top of that there are stderr DEBUG prints (lock state, per-step times, open connections), a BENCH_START_ONLY escape that calls _Exit, and a BENCH_NO_FAV switch with a matching `if (favOpen.isEmpty()) favOpen << 0` fallback. These were diagnostics, not part of the measurement.

The fair comparison is a real process start each time. I'll let the bench re-run itself: when argv is exactly the flag plus a folder, a small function sets the program folder, points the data module at the collection, silences message boxes, and times three points. The first is after `service.prepare()`, the second after FormCreate plus favorites, and the third after the first activation. It closes the window, disconnects the local connection, prints the three numbers on one line, and shuts the engine down. This branch has to come right after QApplication is constructed, before the temporary directory and the collection build, so a child doesn't rebuild anything.

For the baseline I'll build a second collection of one document in its own temporary directory. It gets an update folder, a copy of index.htm, a fresh database from createCollectionDatabase, and one short HtmlN row. It pays the same toolkit and browser-engine cost, so the difference against the big collection is what the collection's size adds. A connect-only baseline can't show that. The parent alternates tiny and big three times each so drift in the page cache or machine load spreads over both, then takes medians. From the big runs it also keeps prepare and create-minus-prepare. The report prints those as "of it" lines plus the plain difference from the one-document start.

Edge cases: a child can hang or fail. I wait with a 120000 ms limit and check the exit code, failing with its stderr. Its output must split into exactly three fields, or I fail rather than parse garbage. The child must exit 1 if prepare or FormCreate fails, not continue. The in-process window is still needed for the group-switch, search, favorites and backup timings, so it stays. It just no longer produces the start figure, and the timer around it goes. Those child processes must finish before the parent's own window opens the big database. Otherwise they compete for it, which the sequential waitForFinished loop ensures.

With BENCH_NO_FAV gone, favOpen is always filled and the check that the favorites document is current always runs. The empty-vector fallback can go. The MyFun include was there for IsFileLocked in the debug prints and can be dropped. I'll need to make sure QProcess and the other headers used are included, which still needs a look.

To check it, I run the bench once and confirm that each child prints three increasing numbers. The big start should come out no faster than the tiny one, and the breakdown lines should sum to no more than the big start. Both sections should still lead into the later measurements without a database-lock failure.